The error-handling header that declares ProgramError, IntegerOverflow, RangeCheckError and the checked arithmetic and indexing templates does not follow the project's formatting rules. Its includes are out of alphabetical order. Its constructors are written on one line. Its template headers use "template <" and share a line with the function signature. The neighbouring sources are being brought in line at the same time. The goal is a file that matches the house style, so that reformatting later yields no churn and reviews stay focused on behaviour. Nothing about what the code does may change.

Right now the header includes type_traits before cstddef, limits, stdexcept and string, so the list is not sorted. IntegerOverflow and RangeCheckError define their constructors inline on one line, with the ProgramError base initialiser and an empty body together. checkedAdd, checkedSub and checkedMul each put "template <typename T>" on the same line as the signature. checkedAt uses "template <" with a space. Other sources are also being restyled right now. They switch to leading-comma member initialisers, as in AssertionFailure's constructor, allow short case labels on a single line, and allow long conditions on one line. So this file should follow the same style.

I'll move type_traits to the end of the include block so the list is alphabetical. I'll split each constructor so the initialiser starts on its own line and the braces of the empty body sit on separate lines. I'll write "template<" with no space and put the function signature on the next line. I'm choosing to reformat by hand rather than rewrite anything. The messages "Integer overflow" and "Range check error", the static_assert checks and the throw paths all stay exactly as they are. The type_traits include has to stay, because is_integral_v depends on it.

Since nothing about behaviour changes, no new test is needed beyond the existing ones still compiling and passing. A quick check should confirm that overflow in checkedAdd still throws IntegerOverflow and that an out-of-range checkedAt still throws RangeCheckError. It's probably worth running the formatter over the whole tree afterwards to confirm this file comes out unchanged.